A replacing import should give each new account the uuid of the live account it replaces, matched by client and account number. Today it does this after all the rows are inserted, in a second pass over the new accounts, which rewrites rows that were just written. I want each new account to get the inherited uuid at the moment it is inserted. The outcome must stay the same: the first new account of each replaced number takes the uuid of the first live account with that number (in id order), the removed copy no longer holds it, and every other account keeps its own uuid.

Right now `ReplacedAccountUuids::noteBeforeRemoval` copies each number's first live uuid into a temp table before the deletion. After the inserter is reset, `handOver` builds a second temp table. It picks the lowest id above `highestIdBefore` for each number, drops the removed copy (a uuid names one row), and updates the new rows. That is a join plus an update over everything just written. The uuids are already known before the first insert, so the insert itself can bind the right value.

I'll make `ReplacedAccountUuids` an object that loads the uuids into a hash keyed by account number, in id order, keeping the first per number. Its `take` returns the uuid once, dropping the removed copy first, and returns empty for unknown numbers. The inserter needs the uuid column's position, and the import loop needs the account-number column's position, so `ImportColumns` records both. `AccountBatch::textAt` reads a cell's text, and it is empty for NULL or numeric cells, so those numbers never match. `insert` takes an optional uuid and binds it over the account's own when it is non-empty. It binds with `SQLITE_STATIC`, so I still need to check that the statement is stepped and reset before `insert` returns, while the caller's QByteArray is alive. The object is created only on the replace path and declared after the transaction, like the inserter.

Tests should cover several things. A replaced number keeps its old uuid and the removed copy is gone. A second new account with the same number gets its own uuid. When several old accounts share a number, the lowest id wins. Unmatched, empty and NULL numbers keep their own uuids. A non-replacing import is unchanged.